Several side-file loaders repeat the same record-file read steps. Each one resets the write guard, reads the file, keeps an unreadable or partial-record file aside and warns the user. The copies can drift apart. One shared behaviour should serve all of them, so damaged-file handling stays consistent.

Today ExtensionFile::LoadOwnerList does its own version of this sequence. It clears m_owners and resets m_guard, then calls ReadDataFile. A read error leads to Preserve with ReasonUnreadable and a return. A missing file returns with nothing loaded. A size that is not a multiple of kRecordSize leads to Preserve with ReasonPartialRecord, and the bytes are parsed anyway. AppointmentTable::Load, KeyedRecordFile::ReadForLoad and MeetingAttendance::Load contain near-identical copies. The fixed-file header already holds LoadFixedFile and SaveFixedFile for the single-block case, so I'll add a record-oriented reader, ReadRecordsForLoad, next to them. It returns optional bytes, nullopt when there is nothing to parse.

I'm choosing a function that returns bytes over a load-and-parse template. Callers differ: MeetingAttendance adds a too-many-records check and keeps its guard across FromBytes. The reader must return the partial last record unchanged, because parsers today see the whole buffer. A test should check that a missing file leaves m_owners empty with no prompt. It should also check that an unreadable file is preserved and leaves nothing loaded. Finally it should check that a truncated file is preserved and still yields its whole records.